The DatePicker tests are split into two cases that each set up their own picker. One checks the starting date, the display format, the day/month/year/weekday parts and the Sunday-first weekday numbering. The other checks the 1950–2050 range and that a repeated program change signals once. The wider test suite is being made more compact, and these belong in a single test. The result must still pin every one of those behaviours: the start date and format, the parts of a chosen date, weekday numbering, one signal per actual change, and clamping at both ends.

At present the first test builds a DatePicker, checks that it holds QDate::currentDate() with the format "dd MMMM yyyy", sets 9 March 2006 and reads Day, Month, Year and DayOfWeek as 9, 3, 2006 and 5. It also checks that weekdayNumber gives 1 for a Sunday and 7 for a Saturday. The second test builds another picker. It sets 31 December 1949 and 1 January 2051 and expects them held as 1 January 1950 and 31 December 2050. Then it watches dateChanged while setting 10 March 2006 twice and expects one signal. The same setup appears twice, and several separate assertions cover what is really one row of numbers.

I'll use one picker for all of it. I check the start date and format together as a pair. Next I attach the QSignalSpy and set 9 March 2006 twice, which lets the same date serve both the parts check and the "one signal for one change" check. After that, one integer vector holds the four parts, the two weekdayNumber results and the spy count, so a failure shows every value at once. The clamping cases come last, as a loop over (set, held) pairs, so they cannot add signals before the count is read. The spy now starts from today's date instead of a clamped 2050 value. The first set therefore counts as a change only if today is not 9 March 2006, which is a fair assumption.

The test still has to pin the exact start format string, the Thursday value of 5 alongside Sunday=1 and Saturday=7, a count of exactly one after two identical sets, and both clamp bounds. The other test files that are changing along with this one (game rules, locale months, draw checks) are being tightened in the same style, so the approach stays consistent.